When a flush or an end-of-utterance finalise pads the last chunk and the decoder finds its beam has emptied, the engine starts the next utterance afresh and the call reports success. The decoder's error messages stay on the thread's error stack anyway. A caller who then reads that stack sees messages for a failure that never happened, and loses the messages of its last genuinely failed call. A call that recovers and succeeds should leave the stack exactly as it found it.

Separately, step identifiers are scattered as bare string literals. They should come from one shared set of names.

In decode_padded_chunk I fill the chunk with zero frames, run the acoustic model and take one decoder_step with no outputs. The code treats a status of QX_STATUS_INVALID_STATE as a beam that emptied. It skips error_push_step and falls through to return OK, so the reset that follows starts the next utterance. The status is handled, but whatever decoder_step pushed while failing is not. Because the entry point called error_stack_begin_call, the step's first push clears the messages of the thread's previous failed call. The step's own messages then stay behind, on a call that reports success.

That breaks the promise the error stack makes: after a success it still holds the last failed call's messages, and those are what the user gets. I can't stop decoder_step from pushing. It has no way to know its caller will treat the failure as recoverable, and its messages are correct whenever the failure is real. Skipping error_stack_begin_call, or clearing the stack afterwards, gets it wrong in other ways: the first leaves the step's messages piled onto the earlier call's, and the second wipes the earlier call's messages. So the only thing that fits is to snapshot the stack before the step and restore that snapshot when I choose to recover.

For that I need a mark that captures the thread's slot (or -1 if it has none yet), the clear-pending flag, the message count and the entries. Rolling back to it restores all of those, and releases a slot the step was the first to claim. error_push_count keeps counting across a rollback, because it measures pushes, not the messages the user can see.

In decode_padded_chunk I take the mark just before decoder_step. On QX_STATUS_INVALID_STATE I roll back and return OK right away. Any other failure still pushes STEP_DECODER_CHUNK and returns the status, as it does now. The comment needs to say that the call takes back what the step pushed. The error_mark holds ERROR_STACK_DEPTH entries of ERROR_MESSAGE_SIZE text each, so it is a sizeable local. That should be acceptable at this call depth, but it is worth keeping in mind.

While I'm in this file, I'm moving every step identifier to the named constants in the shared step-ID header, which the error header now includes. Every file that uses the step identifiers needs the same switch, and the comment on error_push_step should point readers to the header. This covers the local BUILD_WORDS_STEP constant, the literals in decode_padded_chunk, emit_final_words and reset_utterance, and the two places in engine_finalize. It also covers the call sites in engine_push_features, recognise_frame, qx_vellith_process and qx_vellith_flush, and the existing error-stack test. The names only make sense if each one carries the same identifier text as the literal it replaces, so that needs checking in the header.

The tests should pin down the rollback semantics directly, not only through the decoder. If the thread had no messages, it has none after a rollback, even when the step pushed past the cap. If an earlier failed call left messages, they come back, and a later push in the same call still replaces them. Messages this call pushed before the mark stay, and later pushes follow them. The cap counts only what stays, and the status read back reflects that. Nested marks each return to their own point, whether or not the outer step is also recovered. Ideally a further test drives an emptied beam through a flush and checks that the stack is unchanged.